In the kill-and-restart end-to-end test, the helper that lists which windows the hidden-windows record names uses a hand-rolled search loop that is hard to follow. Blank or stray lines can yield an empty name. Make it plainly read the window named on each line.

Today `Recorded()` reads `hidden.list` from the scratch folder into a string, treating a missing file as empty. It walks it with `find('\n')` and `find_first_of(" \r\n")`, inserting each line's leading field into a set. It needs an explicit break because `npos + 1` wraps to zero. The control flow is awkward, and a blank line inserts an empty string into the set. This comes up because I am tidying the e2e helpers in general.

I'll wrap the file text in an `std::istringstream` and extract two whitespace-separated tokens per entry, the window and, probably, its process, keeping the first. Blank lines and CR/LF endings then fall out as whitespace for free. A missing file still gives an empty set. This only stays aligned if every entry has exactly two fields, so I still need to check how the record is written. An odd field count would shift the pairing. `RecordExists()` is left as it is. The test's checks on the recorded windows should behave the same once the helper changes.